When the page names a file or folder for an export, it is checked twice in two different ways. The first check resolves the path by following links one at a time. The second check judges the result of the descriptor walk. The two checks can reach different places, and the path that is returned is the one as given, not the place that was judged. One check is wanted: walk the path once, judge the place the walk reaches, and write through exactly that place. This keeps what is approved and what is written the same.

Today `Destination::open` makes three calls. It calls `checked_output_path`, which follows links by path name and answers the text as given. It then walks that path with `walk_path`. Finally it judges the walk again with `check_walked_output`. So the same rules run twice, on two resolutions of one path. Between the first look and the walk, a link can change and the two can disagree. The first result is only a first look anyway, and the header says so. Other code has the same shape. `path_inside` in the contained-path code still follows links hop by hop with `weakly_canonical`, and the onboarding log check compares canonical path names. Both are moving to the walker alongside this change.

I am merging the two output checks into one, `walked_output_path(text, argument, kind, last_link)`. It walks once and applies every rule to what the walk reached. Those rules are: absolute paths only, the same rules as a data root except for the home and shared folders, not a known data root, not at or below an owned place (now judged through owned_identity.hpp), and not in a move's staging folder. It answers the `WalkedPath` itself, so `Destination::open` just keeps that walk and the text it was given. I could have kept `checked_output_path` as a cheap pre-check, but then there would be two resolvers to keep in agreement. That is the problem I am trying to remove.

Any other caller of `checked_output_path` or `check_walked_output` still needs a look, and probably has to move to the new function. Tests should pin down a few cases. A relative path is refused. A link whose target is a place the program owns, including one that does not exist yet, is refused. With `Links::NoFollow`, a link in the file's own place is judged as the link itself. The refusal messages still name the text as shown.